The two benchmark floors, the serial forwarder and the fixed-reply server, each contain their own copy of the same epoll loop. That loop covers the termination descriptor, making the listener non-blocking, accepting new clients, and deciding when a client read has ended. The copies have already begun to drift in how they write the end-of-read test. I want one shared loop that both floors use, with only their per-descriptor handling left in each. Behaviour must not change, and the floors must stay as cheap as their system calls, because they serve as the baseline the benchmark measures against.

Right now runFloorForwarder and runFixedReplyServer each fetch terminationFd(), set O_NONBLOCK on the listener, create an epoll set, and register term and listenFd. The forwarder also registers its device. Each then runs the same loop: wait on up to 64 events, return 0 when term fires, call acceptAll when listenFd fires, and otherwise read from the ready descriptor. The only real difference is what happens after the read. The forwarder routes bytes between the device and the most recent client, and it gives up with 1 if the device closes. The fixed-reply server answers every read with the same reply. Even the shared test for "this read means the client is gone" is written two ways: got <= 0 followed by got == 0 || errno check in one, and an else-if chain in the other.

I'll pull the loop into a serve(listenFd, device, onReady) helper in the anonymous namespace. It handles term and the listener itself and hands every other ready descriptor to onReady. The handler returns an int: 0 keeps the loop going, and anything else ends it with that code. That keeps the forwarder's return 1 on device failure without serve having to know about devices beyond watching one. A device value of -1 means there is none, which suits the fixed-reply floor. I'll also add a small readEnded(got) predicate, true for 0 or for a negative result whose errno is not EAGAIN or EINTR, so both floors share one definition of a finished client.

I'm making serve a template over the handler type instead of taking a std::function or a function pointer. These floors exist to show the cost of bare system calls, and type erasure would put an indirect call and possibly an allocation in the hot path. With a template, the lambda inlines and the floor stays a floor. I'll say this in a comment, because someone tidying up later could easily "simplify" it to std::function.

A few details need care. In the forwarder the device has to be opened and put into raw mode before serve runs, and terminationFd() is now only called inside serve. If the open fails the forwarder still returns 1 before any epoll setup, as it does today. The lambda captures buffer and lastClient by reference, so lastClient keeps its value across events just as it did as a local in the loop. Closing a client still relies on close removing it from the epoll set, and that holds only while no other copy of the descriptor exists, so the existing comment stays. In the fixed-reply handler readEnded(got) is reached only when got <= 0, because the got > 0 branch comes first, so the errno check never runs on a successful read. In the forwarder, readEnded is likewise only tested inside got <= 0.

No callers change, since both public functions keep their signatures and return values. Any header that declares them stays as it is, though I should still check that nothing else in the project copied this loop.

Tests should cover the observable behaviour of both floors. The fixed-reply server sends the reply once for each read and exits 0 when termination is signalled. The forwarder relays client bytes to the device and device bytes back to the last client who wrote, and drops device data when no client is connected. It must return 1 when the device read ends, for example when a pseudo-terminal's other side closes, and 0 on termination. When a client disconnects, the next device output should go nowhere instead of to a stale descriptor.